When I pick an impulse response the plugin refuses, because its header is broken or its path is too long for the loader, the alert appears and the old impulse response keeps playing. The IR menu, however, goes on naming the refused file. That misleads: it shows a file that is not playing. This happens through the next/previous buttons, the popup list, and a path that arrives from the browser or a host. The menu should fall back to the impulse response that actually plays, or to its prompt when nothing plays. Stepping through a folder must still move past a bad file rather than get stuck on it.

Today `stepImpulseResponse` moves `irMenu_` with `selectNext` or `selectPrevious`, then passes the new current file to `acceptImpulseResponsePath` and ignores the result. The comment there says it outright: a refused file stays shown while the processor keeps its impulse response. `labelTextChanged` does the same for the IR menu. `TirnelOptionMenuTree::choosePopupItem` calls its change listeners, records `lastChosenPath_` and then sets the item's name as the label text no matter what the listener did. The existing test even pins the wrong state: after the next button hits the broken file, it expects `menu.getCurrentFile()` to be the broken file while the processor still holds a.

The fix is to make every refusal put the menu back on `processor_->getTextParameter(0)`. I'll add a small private helper, `showPlayingImpulseResponse`, and call it wherever `acceptImpulseResponsePath` returns false. When nothing is loaded the parameter is empty. Setting the menu to an empty file should leave it on `TirnelIrMenu::prompt`, and the test checks exactly that.

The popup path needs care. The listener now rewrites `currentPath_` during `callChangeListeners`, and afterwards `choosePopupItem` would stamp the chosen item's name over the restored text. So I capture the chosen path before calling listeners, still record it in `lastChosenPath_`, and only call `setText` if `currentPath_` still equals it. Any other value means a listener put the menu elsewhere and its text must stand. The bail-out checker stays where it is, because a listener may still delete the menu.

Reverting the menu creates a new problem when stepping. With the menu back on a, the next press of "next" lands on the broken file again, and the user can never get past it. I could make the step skip ahead until a file loads, but that would silently load something the user didn't ask for and hide which file was bad. Instead I'll remember the refused path, plus the path the menu was put back on. On the next step, if the menu still shows that same file, I set it back to the refused one before moving, so the step continues from there. If the user has chosen something else in the meantime, the paths differ and the memory is just cleared. Either way it is cleared on every step, so it never outlives one use. An empty current file still returns early, as now.

Both refusal reasons must behave alike. I'll build a folder whose path leaves room for a.wav but not for a thirty-character name, using `fileWithPathLength` at 240. A parameterised test then crosses broken-header versus too-long path with next-button versus popup, with a loaded. For the popup, it also covers the case with nothing loaded, where the file reaches the menu through `setIrFile` and `labelTextChanged`. Each case checks that the alert is visible, that the processor parameter is unchanged, and that the menu's current file and text show a, or the empty path and the prompt.

A second test writes three files, loads a, and breaks whichever file follows a in the menu's order, since folder order isn't guaranteed. The first "next" must leave the text at "a" with the alert shown. After hiding the alert, the second "next" must load the third file into both the processor and the menu, with no alert. I'll also update the older test so it expects the menu back on a, named "a".